When the program exits while a detached worker is still rebuilding the device trees, or still reading the published list of Receiver tree items, that worker can touch the namespace-scope rebuild mutex, list mutex and item vector after static destruction has torn them down. That is undefined behaviour at shutdown and can show up as a crash or hang on exit. The tree-rebuild state should stay valid for the whole life of the process, so late workers never see destroyed objects. This should match how the trace lock, the worker-start observer and the line sink are being handled.

Today this file keeps three namespace-scope objects: rebuildMutex, which serialises RebuildDeviceTrees across workers, plus receiverItemsMutex and the receiverItems vector. PublishReceiverItems, ReceiverItems and ReceiverItemCount use the last two. Because they are ordinary statics, they are destroyed during process exit. Rebuilds and readers run on detached workers, and the process does not wait for those. So a worker still inside the locked section, or one that calls ReceiverItems late, can lock a destroyed mutex or copy a destroyed vector.

I'll gather the three into one TreeState struct reached through an accessor, Trees(). It holds a function-local static pointer to a heap object that is never deleted. That gives thread-safe lazy construction and no destructor at exit. A function-local static object would fix initialisation order but not teardown, so it isn't enough. Joining or stopping workers before exit would be a larger change to the worker model. The same intentional-leak pattern is going into the trace mutex, the worker-start observer state and MainDialogLineSink, so the project stays consistent. The leak is one small object for the life of the process.

The locking behaviour stays as it is. The rebuild lock is still held across the blocking tree calls, which is fine because the window thread never takes it. The list lock is still taken only briefly, to swap the vector in, copy it out or read its size. Each function now fetches the state once and locks its member. I'll also move the device_table include into sorted order. A unit test can't really observe static destruction. The useful check is that publish-then-read still returns the same items and count, plus a manual exit while a rebuild is in flight.